Round seeds currently come from a process-wide static hook on Board. Every test, benchmark and the scenario simulator has to install it and then clear it, and forgetting the clear leaks seeds into other code. Each round's seed should come from the match's input, or be passed explicitly when a round starts, so that no global state remains.

Right now Board holds a file-static RoundSeedSource pointer. setRoundSeedSource installs it, and nextRoundSeed calls it, falling back to 0 when it is null. The one-argument startRound(table) uses nextRoundSeed(*this, 0). Because of this, the CpuPlayer, MatchFlow and Replay fixtures and the benchmark all wrap their work in set and clear calls. The scenario simulator also keeps its own scenarioSeed global. The state is shared by everything in the process, so a test that skips the nullptr reset changes the seeds of any test that runs after it. That is a cause of order dependence.

I'll remove the static source, nextRoundSeed and the one-argument startRound, so every caller has to give a seed. MatchInput already takes a seed function, and roundSeed(board, round) answers it, so matches get their seeds from the input. ScenarioInput builds its function from s.seed plus board.side(). Direct callers such as tests and the bench pass fixedSeed(*b, 0) or benchSeed. I drop the comment about the game reading the millisecond clock. Where the game itself now gets its seed probably still needs a look in its MatchInput. Tests should still confirm that each side's round start matches KRandom seeded with that side's seed, and that a replay or a repeated match reproduces the same trace.